Printing a page of photos is slower than it needs to be, and the cost grows with the print resolution. The whole page is painted white before the photos are drawn, so every pixel a JPEG covers is written twice. Decoding at some intermediate scales is much slower than at a larger one. Each decoded row is also copied once more than necessary. I want a page to print faster with exactly the same output: white wherever no picture lands, including frame margins and frames the picture does not reach, in 24-bit and 32-bit page images alike.

Today `DesenharParaImpressao` calls `PintarDeBranco(canvas, clip)` first, which fills the whole clip through `canvas.Rectangle` on a single thread. After that, when the page image exposes its pixels (`pixels.bits`), `PrepararGrupoJpeg` has every JPEG run's `RowScaler`s write straight into those pixels. On a large print page most of the area is photo, so the first white fill is almost all wasted work. There is a second cost in the read loop. `leitor.NextRow()` decodes into the reader's own row buffer and `fila.Put` then memcpys it into a pipeline band.

My plan is to paint white only where no JPEG pixel will land. When `pixels.bits` is set, I mark each frame of a JPEG run as `direto` up front, which means each `Grupo` needs to know whether it is a JPEG. The page-level white region is then the clip minus the rectangles of those frames. Inside `PrepararGrupoJpeg`, each placed frame paints white only its own rectangle minus the destination rectangle of the picture. A direct frame that gets no part at all is painted white whole. Non-JPEG frames are not subtracted, so they are painted white and drawn as before.

The fill writes bytes directly. White is 0xff in every byte for both `Format_BGR888` and `Format_RGB32`, so a memset per row works once I know the bytes per pixel, which means recording the page's format. I split the region into 64-row strips and run them through `platform::ParallelFor`. For small areas, under 1<<20 pixels, I pass 1 as the last argument, probably to keep the work on one thread so tiny fills do not pay thread overhead. The region is first intersected with the image bounds so no write falls outside it. `PintarDeBranco` also left the canvas with a white solid brush and a white pen of width 1. Later drawing may rely on that state, so I split that setup into `PrepararPinturaDeBranco` and call it on the direct path. The fallback without pixel access keeps the old full fill.

Failure handling changes too. The decode-failure branch in `PrepararGrupo` set `falhou` from `naPagina`, but `naPagina` is only true for frames that were placed. It should key off `direto` instead, because every direct frame is now excluded from the page fill. I still need to check that whatever handles `falhou` really leaves such a frame white, including when the failure happens before the frame's own white was painted.

For the decode scale, libjpeg-turbo has vector code only for 8/8, 4/8, 2/8 and 1/8. Other eighths such as 3, 5, 6 and 7 run in plain C and are slower than the next power of two, which also gives more pixels. So I round `oitavos` up with `std::bit_ceil`, and the scaler shrinks from the larger image. This stays within 8 as long as `oitavos` never exceeds 8, which is worth confirming. To drop the row copy, `RowPipeline` gains a `Slot`/`Commit` pair and `JpegRowReader` gains a `ReadRow(into)`. Rows are then decoded straight into the band, and `Slot` returning null after an abort ends the loop.

Tests should compare the page before and after on layouts with frame margins, a frame the picture misses entirely, non-JPEG frames, and both pixel formats. Every uncovered pixel must be exactly white and every covered pixel must match. They should also cover odd scales (3 becoming 4, 5 becoming 8), a failing JPEG's frame printing empty, and `Slot`/`Commit` behaving like `Put` at band boundaries and after `Abort`.